The simulated host always charges a fixed 125 µs of virtual bus time per control transfer, and tests have no way to change it or to see how many transfers reached the simulated chips. Tests need to set that latency, including to zero, and read a transfer count. This lets them check polling and timing behaviour exactly.

Right now SimHost::Perform advances its clock by a file-level constant, kTransferTimeUs (125), before every control transfer it passes to a chip. Support queries return earlier and cost no time. The constant is fine as a default: it keeps tight back-to-back loops such as ready polls from seeing a frozen clock. But a test that wants to run with no bus delay, or with a long one, cannot change it, and nothing records how many control transfers went through.

I'll replace the constant with a member that defaults to 125, set through a setter on SimHost, and move its explanatory comment to the header. Next to it I'll add a counter, bumped in the same place the clock advances, so it counts only real transfers and not support queries. Tests should pin down three things: the default still advances 125 µs per transfer, a latency of zero leaves the clock alone while the count still goes up, and support queries change neither the clock nor the count.